Cell buttons pick between the tone-coloured flat style, the plain flat style, the themed style and the classic style, but that rule exists only inside the button-drawing code. Other parts of the grid's painting need the same decision so the grid looks consistent. The rule should live in one place.

Today drawButton works out the style inline. It treats the tones as set when FTones.Background.BrushColor differs from a default TColorTone's brush colour and is not clNone. It then picks style 3 when d.Flat and the tones are set. Otherwise it picks 2 when look.FlatButton is on, 0 when ExXPVS reports an active theme, and 1 in every other case. Because && binds tighter than ?:, the first test is simply "flat and tones set", and I want to keep that order exactly. I am moving the logic into a buttonStyle() member on the painter so that other code can ask the same question instead of copying the brush-colour comparison. Copying it would let the clNone and default-tone edge cases drift apart.

Enabled state and pressed state stay where they are in drawButton, since they depend on the cell. The helper should depend only on d, look and whether ExXPVS reports an active theme. Neighbouring grid tests change with this work. The border test now uses zero fixed columns, and the gradient test limits the background to fixed cells. So the other callers probably touch fixed-cell painting, and that still needs checking. A test should pin down that each Flat, tones and FlatButton combination still yields the same button style.